The window can save an atlas that points at the opened picture, but it cannot save a packed atlas the way the command-line tool's --pack option does. The window should offer this too, with the packed page written beside the atlas as a PNG. It should also work for the built-in sample, which has no picture file.

Today saveAtlas refuses when pictureFile_ is empty, because the atlas has to name the picture it cuts. It then asks AtlasDialog for a path and layout, fills outputs.atlas, and calls writeListed. A packed atlas names its own page instead, so I'll route both saves through one writeAtlas(bool packed). It keeps the file check only for the unpacked case and sets outputs.atlas->pack to the atlas path with its extension replaced by ".png". I'd rather share the body than duplicate the dialog-and-write logic. Packing cuts frames from the picture's pixels, so I'll wrap the write in a FramesSetAside, and add a BusyCursor while it runs.

The header needs SavePackedAtlasAction and the two declarations. Elsewhere the action needs Ctrl+Shift+E, a place in both context menus, and enabling alongside SaveAtlasAction. The test should check that the window's PNG and atlas match what the command-line tool writes with --pack, with only the page's name differing.